The print error check doesn't flag rows that have both name lines blank. A blank line that holds only a full-width space also counts as blank. Such a piece would go out with no addressee. The check should report this as a finding on the name field, so the user can fix the row before printing.

Today the print check composes each row's label through labelOf and walks the printed lines (住所1, 住所2, 名前1 and so on). It reports problems such as zip and address mismatches, or a missing or unreadable postal code, each with a fixed Japanese note from the shared message constants. Nothing looks at whether any name prints at all. I'm adding a note next to the other "印字されません" texts, "宛名がないため印字されません", so the check and the tests share one string. The check attaches it to the 名前1 field when both Name1 and Name2 of the label are blank according to IsBlankName, which is probably the shared helper now in the addressee code.

Testing against the label's text rather than the raw row means the test runs on what actually prints. That could matter, because the composed name may carry an honorific. If IsBlankName treats a name that is only an honorific as blank, that case is caught as well; I need to check what that helper does. Tests should cover four rows: an empty Name1, a full-width blank in Name1 with a half-width blank in Name2, a row with only Name2 filled, and an ordinary row. Only the first two should get the finding.